When the daemon saturates a core, events can arrive from the translator faster than its own consumers (the dispatchers and the event log's writer) handle them. The ring then laps subscribers that are keeping up, and they see lag that the daemon caused, not they. Intake should slow to the pace of the daemon's own consumers, leaving the surplus in the translator's socket, as a single-threaded server would. It must not do this when such a consumer is stuck on something outside the daemon, such as a slow disk, because that should not stall intake.

Today the hub knows only two kinds of position: the tail it writes to and each receiver's read position. The translator client pushes every decoded frame straight into the ring. A dispatcher never waits for a client, and the log writer reads at its own pace. If decoding, dispatching and writing together cannot keep up, nothing holds the sender back. The tail keeps advancing past what the dispatchers and the writer have handled, and subscribers that are reading promptly get reported as Lagged. The real cause is that the daemon is reading faster than it can deliver.

I want a second, lighter kind of position that the hub tracks only for the daemon's own consumers. Each consumer publishes how far it has got with a single atomic store per advance, and the sender can ask how far behind the slowest one is. I could reuse HubReceiver positions, but the dispatcher's watcher is deliberately not a counted receiver, and the intake check should not touch receiver machinery. So I'm adding a small PaceMark owned by HubState. It has an atomic position written by the consumer, plus `seen` and `moved_at` fields that only the sender updates under `pace_mu`. The consumer-side handle, HubPacer, is move-only and keeps a shared_ptr to the state, so the mark outlives neither. Releasing the handle erases the mark from the vector under the lock. The list is short (one per dispatcher plus the writer), so a mutex and a linear scan are fine. The sender takes that lock once per read, not once per event.

The stall rule lives in pacers_behind. For each mark I compare its position with `seen`. If it moved, or if it is at or past the tail, I reset `moved_at` to `now`. A mark counts toward the result only if it is below the tail and has not gone longer than `stall` without moving. That way a pacer that has caught up is never reported as stuck, however long it idles, and a writer blocked on disk drops out until it advances again. Because the caller passes `now` in, the function stays deterministic for tests.

Several other places have to change as well. The header needs the HubPacer class, the forward declaration of PaceMark and `<chrono>`. The Dispatcher and LogWriter each hold a pacer and call advance as they go. The translator client checks before each read without a complete frame: above half the ring it waits, polling on a short timer until the lag drops to a quarter. Polling avoids a wake-up on every dispatcher pass for a state that only a saturated daemon reaches.

A test should cover these cases: zero with no pacers; the maximum lag across pacers; a pacer left out once it has been still longer than the stall bound and counted again as soon as it moves; a pacer that caught up staying at zero after a long idle; and a released pacer no longer affecting the result.